After a scroll, the backing store fills every row that comes in, even though the view paints a band over those rows straight away. That copy is wasted work on each scroll step. Scrolling should skip it, and the picture and every read of pixels must stay correct.

Today scroll_down fills the incoming rows [top, top + shift) at once. Right after that, the view fills the top band of the area, which covers them. To skip that work, the store will defer the fill and do it lazily: it records the rows in incoming_ and fills them only when something needs them. A fill that covers them (prepare_fill) can then drop some or all of them. Until that happens, at and for_each_run see the rows unfilled. That makes this canvas header the risky place. complete() flushes pending status rows, and touch() lets rows_.touch read the store under the area about to be drawn. Both look at pixels, so both have to call store_.settle() first.

The other choice is to make every reader settle implicitly. That would spread the cost around, so I keep the settle calls explicit at these points. fill_rect gets its own path through prepare_fill instead of touch. That way a covering fill really does skip the deferred copy. status_row also settles before rows_.add. The BackingStore test should paint full-width and half-width bands after each scroll, and also no band, and then compare against a plain image.